The material-held list computes wrong consumed figures when a firm is sent a semi-finished part, such as a stamped blank to be plated. The part's own BOM gets exploded into its raw material. Instead, each unit received should count as using the part that was actually sent. The demo-data test should check this against the oracle for every order, including those received in full, and not only for open orders.

The demo lists test only compares the held grid with HeldOracle for open orders. Fully received orders are exactly the ones where the semi-finished parts sent out for plating and assembly all get consumed, and those go unchecked. Both sides used to explode every received product a fixed two BOM levels down. So a sent blank was counted as its strip, and the line for what the order actually issued never got its consumption. Now both the list and the oracle stop at any component that the order itself sends. They go one level further only for components that are not sent.

In this test I tick chkAll the way a user would: focus, then press Space. Then I trigger aRefresh, process events, and compare the grid with HeldOracle(db, false). I also require that the all-orders oracle has more lines than the open-only one, so the filter really widens the set and the comparison is not trivial.